The documentation screenshots are off. The screenshot tool saves the main dialog by having the widget render itself again. At a fractional scale such as 150 %, that rendering does not match what the display server actually shows at the edges. The Help button now gets a menu holding About, and the docs need a picture of the idle dialog at 150 % with that menu open, the menu and the dialog together as the screen shows them. This should come as an optional third argument that names the output file. Without that argument, the tool should keep producing the existing idle and after-upload pictures.

Right now Save calls widget.grab(), which paints the widget into a pixmap with Qt's own renderer. At 150 % that off-screen rendering differs at the edges from what actually reaches the screen. The log pane's frame fix elsewhere is about exactly those half-pixel edges, so a repainted image would not show whether the screen looks right. I want the pixels the display server has. QScreen::grabWindow on the widget's winId gives that. I keep widget.grab() as a fallback when there is no screen or the grab comes back null, so the tool still writes something on an odd platform.

The Help button becomes a QToolButton with a menu, and the docs should show that menu open. A popup is its own top-level window, so grabbing the dialog's window would leave it out. For this case I grab from the root window (winId 0), over the dialog's geometry joined with QApplication::activePopupWidget()'s geometry, if there is a popup. That captures whatever the screen shows in that rectangle, which is what I want here. The mode is chosen by a third argument: argv[3] is the file name, joined to the output dir. When it is given, the tool renders only this shot and skips the idle and upload pictures. The 150 % scale itself comes from the environment the script sets, so the tool needs no scale option. The header comment should describe the new usage form.

Timing is driven by single-shot timers. At 500 ms I call m_btnHelp->showMenu(). showMenu runs the menu modally, so a second timer at 800 ms does the grab, prints "wrote" or "could not write" the same way Save does, sets nResult, closes all windows and rejects the dialog. Closing all windows dismisses the popup so that exec returns. The tests for the button's menu contents live elsewhere. This tool only needs to exit with nonzero status when the PNG cannot be saved.